Every grid cell the entity list model paints, sorts or aligns reads its column's property path from scratch: it splits the text and looks up each step's property every time. Large grids and sorts pay that cost for every row. Reading the same column over many objects should be cheaper, with the same values and errors as today.

Today EntityListModel keeps only each column's path text. For every cell it calls peek with that text, which calls readPath. readPath splits on dots and resolves each name against the object's class on every call. That happens for the display text, again for EditRole, again for alignment, and for every row in sortRows. The path never changes, and rows of one list mostly share a class, so the splitting and the lookups are repeated work. I'll add a class in the header next to readPath that splits the path once and stores each step's name and offset. Each step also remembers the last QMetaObject it met and the PropertyInfo found for it. When the class changes, the lookup runs again. This handles mixed-class rows, and it is why the cache fields are mutable and the class is not for use from several threads at once.

It has to keep readPath's behaviour exactly: the same case handling (the test tries "nome"), propertyNotFound with the remaining text, and stopping when an association is null. The model gets a vector of these built in addColumn. It probably also needs multiData so that one value read serves several roles. A test should read many paths across objects of several classes and compare each result, and each exception message, with readPath's. It should also check that nothing gets loaded.